In the SFN overview, element names are not always shown exactly as they are stored. A name such as ÉMET "N" <B>X</B can be taken as markup by Qt. On the box plot's category axis it comes out bold or garbled, and the status line and the per-group summary may render it the same way. The same thing happens in the monitor's events panel, in its tool tips and in its status lines. Names come from the station database, so they can contain any characters. Every place that displays a name should show it literally, character for character.

Several widgets in the overview take their text from names in the database. These are the lblStatus label, the lblSummary label on each group page, and the QBarCategoryAxis that SfnGroupPlot::show fills from the decoder names. Any of them can end up interpreting that text as rich text. A QLabel defaults to Qt::AutoText, so a string that Qt::mightBeRichText accepts is rendered as HTML. The category axis always treats its labels as markup. So a name containing <B> quietly changes how it is drawn, and the visible text no longer matches the stored name.

For the labels, the direct fix is to set Qt::PlainText on lblStatus and lblSummary when they are created. The status line also names streams, decoders and files, so none of its content is meant to be markup. Escaping every string before it reaches these labels would be the other route, but it is fragile, because any code that sets the text later could forget to escape. The axis has no plain-text mode. There I escape each name with toHtmlEscaped before adding it to the categories. The box sets keep the raw name, since they are only keys and not rendered labels. In the monitor view, the note and status labels get the same plain format. Tool tips are always checked for rich text, so those strings go through a small plain-text helper, and the existing tests that read tool tips compare the text as it would actually be displayed.

The new test stores a markup-looking name for TX WEST SFN and runs a measurement. It then checks three things: the table has a row under the exact name; after each axis category is parsed as HTML, the plain text includes the name; and both labels report Qt::PlainText. The name also contains a non-ASCII letter and quotes, so the encoding and escaping of those characters are tested along the way.